CheckPreferred builds its own English message for a preferred value that is not in the series. The engine's refusals are being moved to structured data, with the command line doing the wording. The check should report which mantissa is the offender and leave the text to the caller.

Today CheckPreferred walks the preferred mantissas and, for the first one missing from SeriesMantissas(series), formats it by hand: the hundreds digit, a dot, the tens digit, and the units digit only when it is non-zero. It then returns the sentence "preferred value … is not in " followed by the series name. That puts wording inside the design layer. The command line's refusal text is moving to a switch over SolveRefusal, whose PreferredNotInSeries case formats e.count / 100.0 with ShortestDecimal and appends SeriesName. So the check only needs to return the offending mantissa as std::optional<int>, or nullopt when every mantissa belongs to the series. This also drops the ad-hoc digit formatting in favour of the shared figure formatter.

The header declaration and its comment must change to match. Any caller that fills SolveRequestError probably needs to store the mantissa in count, and that still needs a look. The existing test should assert that {100, 470, 510} against E12 yields 510, and that the stock list against E24 still yields nullopt.